vek-rechnen currently prints only the text report. The charts and result grids that the same procedure shows in the dialog are lost, so anyone scripting a calculation has to open the program to get them. I want to request them from the command line. `--grafik FILE` (with an optional `--grafik-groesse BxH`) should save the charts as .bmp, .png, .svg or .pdf. `--ergebnis FILE` should save the result grids the way the save button does, and `--ergebnis -` should print them as text to standard output. Several charts or grids should become numbered files. A run with nothing to write should say so, not fail.

Right now AufrufAusfuehren runs the procedure and prints the report lines from ergebnis->Zeilen, skipping the first one when OhneKopf is set. It then flushes and always returns BerichtGeschrieben. The result probably carries more than lines: the chart page's Diagramme and the Ergebnistabellen that the dialog would fill. The command-line path discards both. The argument parsing will supply Ergebnisdatei, Grafikdatei, Grafikformat and the pixel size, so this file has to act on those fields after the report has gone out.

For the grids I don't want a second set of file rules. DatenSchreiben already implements what the save button does: a .vek file, or text when the name ends in "txt". I'll call it once per grid and give each grid its own name from Teildatei. Teildatei leaves the path unchanged when there is only one grid and otherwise inserts "-N" before the extension. For "-" I'll use AlleDatenText for each grid, put an empty line before each one, and strip the carriage return from "\r\n" so the output is plain lines on a terminal. If every grid is Leer, I'll give a Hinweis naming the target ("keine Tabelle ausgegeben" or "keine Datei geschrieben") and still count the run as a success.

Charts need real painting. The core shouldn't depend on Qt, so the painting comes in as a Grafikzeichner callable. VekRechnen passes it through to AufrufAusfuehren. A build without the drawing program gets an empty callable. Then --grafik has to fail before any calculation, with FalscherAufruf and a message naming kGrafikprogramm. That is better than computing everything and failing at the end. How many pictures to write follows the dialog. A leafing page (GrafikBlaettern) shows every diagram. Other dialogs show one per chart page, so the count is min(Diagramme.size(), Grafikseiten.size()). A count of zero gives a Hinweis and writes nothing. The callable returns an optional index for the file it could not write. I'll clamp that index to n-1 before using it in the error box, so a bad index cannot read past the path list.

The two outputs are independent, so a failure in one must not skip the other. I'll compute the grid result first and then combine it with && after the chart result, which means GrafikenSchreiben always runs. If either fails, the run returns DurchMeldungBeendet. Errors go through fragen.Fehler like other reported errors, so they land on the error stream the same way. The report itself is still written and flushed before either output. That keeps --ohne-kopf output byte-identical when --grafik is added.

Elsewhere I need to handle a few things. The parser has to accept grafik, grafik-groesse and ergebnis, check the size limits and derive the format from the extension. Teildatei has to find the extension from the last dot that comes after the last slash, so "a/.png" becomes "a/.png-2". The help text should say per procedure whether it has a chart page and result grids. Existing callers invoke VekRechnen with four arguments, so the new zeichner parameter probably needs a default in the header. That needs a check.

Tests should cover several things. Each format should produce a file with the right magic bytes. The PNG should have the requested pixel size, or 800x600 by default. The report should stay unchanged. Deskriptiv with two samples should write seite-1 to seite-3 but not seite.png, seite-0 or seite-4. A run without charts should print exactly the hint and exit 0. Teildatei's naming cases need their own tests, as do the "-" text output, a grid target that cannot be written (nonzero status), and the missing-drawer error.